The SaslPrep tests still call the platform Result and Error accessors by their old lowercase names (ok, error, message). The project is moving these accessors to PascalCase names. These tests have to follow the new spelling so they keep compiling and match the rest of the codebase.

The SaslPrep tests check that preparation succeeds for the RFC 4013 cases. They also check that refusals carry a non-empty message that quotes no character of the input. To do this they reach into platform::Result and platform::Error through ok(), error() and message(). The project is adopting PascalCase names for these accessors, and the other test suites are being switched to Ok(), Error() and Message() along with it. Since the old spellings probably go away, this file has to follow or it will not build. This is purely a rename. I keep the dereference through *out, the boolean test of err and the find-per-character loop exactly as they are.

No behaviour changes, so no new test is needed. The existing assertions still pin down the same things: successful output equals the expected string, and failure messages are non-empty and leak none of the input's characters. I should still look for any other callers of the old names in the project before settling.